The test sources are laid out inconsistently. Include blocks are in arbitrary order, constructor initializer lists and wrapped arguments use tab continuations in some places and aligned spaces in others, and long string arguments break in different ways. The tests should follow one mechanical style, so that formatting noise stops showing up in reviews. Test behaviour must not change.

This file is a test helper. `DesktopGuard` sets `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` under `TestHome` and creates the applications and config folders. `DesktopTest::MakeProgram` writes a small shell script that appends its arguments to `$0.ran`, then marks the script executable. The logic is fine. The problem is layout. The system headers `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h` sit ahead of `filesystem`, `fstream` and `sstream` instead of in alphabetical order. The initializer list continues with tabs. The `MakeFile` call wraps partway through its arguments. The other test files show the same drift: unsorted includes, tab-indented continuations, and `namespace {` with the brace on the same line. So I am bringing everything to one formatter-style layout rather than fixing single files by hand.

Since this is whitespace and ordering only, the risk is small. I still need to check two things. Reordering includes must not break a header that depends on another being included first; these are standard and POSIX headers, so that is probably fine. The script literal passed to `MakeFile` must stay byte-for-byte the same, escapes included. No new test is needed: the existing suite should build and pass unchanged, and that is the evidence that behaviour is intact.